Every line written to the log file is first built as a whole QString and then converted to Windows-1252. That costs allocations and a double conversion on busy paths such as bus traffic and command quoting. Lines that go to the file alone should be able to go into the file's buffer as bytes, with the same output as today.

Today LogFile::Write checks m_enabled and the file name, notes whether m_pending was empty, and appends UnicodeToAnsi of the time, " ->", the text and "\r\n" under a busy scope. It then writes out when the log is unbuffered or the buffer has reached MaxBuffered, and returns whether this line was the first to wait. A caller that holds OEM bytes must first turn them into a QString just to call Write. I split Write into a BeginLine that writes the time and " ->" and hands back m_pending, or null while the log is off, and an EndLine that ends the line and answers as Write does. Write becomes BeginLine, then AppendAnsi, then EndLine.

Because the first-waiting answer is worked out in BeginLine and read in EndLine, I need a member to carry it between the two calls. The time must be cached as Latin-1 bytes beside the text. m_busy has to stay set between the two calls. A LogLine in the server log can then write straight into the buffer. Tests should pin down that Write's bytes and its return value are unchanged, and that BeginLine gives null while the log is disabled.